The grown-ups' settings have two problems. Ctrl+, opens them the first time, but it probably does not open them again after they have been closed. That is the same kind of repeat that Ctrl+, exists for. Also, some choices in the settings' drop-down lists appear cut off, especially once a choice switches the wording, for example to longer words. A grown-up should be able to open the settings with Ctrl+, any number of times and read every choice in every list in full.

Today the "Ctrl+," row of opensOnlyOnPurpose presses the shortcut once on a fresh frmclock and checks that a SettingsDialog appears. Nothing tests a second press after the dialog has been dismissed, so a shortcut that only works once goes unnoticed. The likely causes are the shortcut being tied to the first dialog's lifetime, or a stale dialog pointer making the window think settings are still open. I still need to look at how the window creates the dialog and what it keeps hold of. Whatever the fix is, it lives outside this test.

For the repeat, I extend the shortcut branch instead of adding a separate test. A row named "Ctrl+, once they were closed" opens the dialog with Ctrl+,, holds it in a QPointer, rejects it, and waits with QTRY_VERIFY until the pointer clears. Closing may go through deleteLater, so a plain QVERIFY could fail on timing. After that, the existing common path presses Ctrl+, again and runs all the usual checks on the new dialog. Matching with startsWith and endsWith lets both shortcut rows share the same code.

For clipped choices, choiceTakesEffectAtOnce is the right place to check, because by then a choice has changed the wording and the close button's text has settled. I walk over every QComboBox under the window and measure each item's horizontalAdvance in the list's own font. I compare that to the width of SC_ComboBoxEditField, which the style computes from a QStyleOptionComboBox initialised from the list. The whole widget width or its sizeHint would be the wrong yardstick. Widget width includes the arrow and frame, so it would let text pass that is actually cut off. sizeHint depends on the size-adjust policy, which is the very thing under suspicion. The check needs the QStyleOptionComboBox include.

There are some edge cases. initFrom takes the list's current rect, so the measurement only makes sense once layout has run. I place the check after the QTRY_COMPARE on the close button so the dialog is shown and relaid out. An empty list passes trivially. The helper returns false on the first item that overflows, which is enough to fail the test.